FM channels whose modulator reads a wave entry without a loop spend every frame on feedback and a wave read, and those reads always come out 0. The modulator run is a hot per-frame loop, so this is wasted work on a common setup. I want that case to run cheaper while producing exactly the same displacement values, modulator outputs and operator state (phase, envelope, player position, feedback history) as it does today. Looped waves and non-wave modulators must behave as before.

Today `fm_run` loops over the frames. Each frame it records the phase offset from `synth_fm_phase_offset`, optionally stores `o.output`, and calls `fm_step<Held>`. That step may step the envelope, advances the wave player when `w.moves`, and moves the phase. It then always does the feedback work: it masks `op.feedback`, takes the mean of the last two outputs, and reads. When the modulator reads a wave entry whose loop length is 0, that read gives 0. So per frame, everything after the phase update produces a zero output that only shifts through the feedback history.

The wave description `w` is fixed for the whole run, so I can decide once, in `fm_run`, whether `w.reads && w.loop_len == 0`. Then I dispatch to a loop built with a compile-time `Silent` flag, not a runtime branch inside `fm_step`. This mirrors how `Held` already works and keeps the general loop unchanged. In the silent step the envelope, the player advance and the phase update stay exactly as they are. Only the feedback and read are replaced by what they would have yielded: `previous2` takes `previous`, and `previous` and `output` become 0. I believe that matches the tail of the general path when `out` is 0, but I will check that its history update has the same order. Keeping the history right matters because a later run may use a different entry, or one with a loop, and read the feedback from it.

A test should run the same modulator through the silent and general paths on a wave entry without a loop. It should cover both `Held` values, with `outputs` null and non-null. It should compare the displacement arrays, the outputs and the final operator fields. Non-reading modulators and looped waves should still take the general path.